When a level file in the levels folder is not a regular file, such as a FIFO no one writes to or a link to a device, the game hangs or reads it as if it were a level. Listing levels or pressing Play should instead treat it as unreadable right away. Its heading should come back empty and loading should report it as damaged.

Today CLevel::GetHeading and CLevel::LoadFile call fopen with "rb" on the path GetPath builds whenever IsValidName accepts the name. On a FIFO with no writer, fopen blocks for ever, so the level manager freezes while it lists headings. A symlink to /dev/zero opens fine and then gets parsed as a level. Neither function checks what kind of file the path names. The same weakness is probably there for the sound settings and the error log, which open their paths with fopen too.

I am replacing both calls with a shared helper that opens without blocking and refuses anything that is not a regular file. Its default "rb" mode fits both uses here, and the existing null branch already logs the error and sets LevelLoadFailure::Damaged. A tests should make a FIFO and a /dev/zero symlink as .lvl files. It should then check that GetHeading returns "", that LoadFile fails with Damaged, that neither call hangs, and that the special file is still on disk afterwards.